The HTTP client decides in two places, each in its own way, what to do with a gzip-coded response. The HTTP/1 and HTTP/2 round trips each strip the coding's header fields, forget the length and wrap the body separately. The HTTP/1 path also keeps a private copy of the rule for reading the Connection field. These copies can drift apart without anyone noticing. Each rule should live in one place and both protocols should use it. What callers see must not change: the same bodies, headers, lengths and connection reuse.

Today `h1_round_trip` reads the Connection field with a local `keeps_alive`. It splits each value on commas, trims each token and compares it to "close" and "keep-alive" without regard to case. An HTTP/1.0 response keeps its connection only when it asks for keep-alive and does not ask to close. Any other version keeps it unless it asks to close. `h1_round_trip` then also requires a status of at least 200 and a body not framed until close. When the response is gzip-coded, both `h1_round_trip` and `h2_round_trip` remove Content-Encoding and Content-Length, set the length to -1 and wrap the body through `gzip_body`. The HTTP/1 side names the fields in title case and the HTTP/2 side in lower case. That only works because header names compare without regard to case, so the difference between them is noise.

I'll move the whole gzip step into one function in the gzip file that takes the `RoundTrip`. Handing out only a body wrapper would still leave every caller to fix up the headers and length itself, which is where the copies come from. Both round trips then call it under their existing conditions. The HTTP/1 gate through `undoes_gzip` with `CodingMatch::kIgnoreCase` stays as it is. For the Connection rule I'll use the h1 layer's `wants_close` and negate it, since parsing that field belongs with the rest of the HTTP/1 head handling. I still need to check that it gives exactly the old answers, especially the HTTP/1.0 default and comma lists with mixed case.

Tests should pin these cases. An HTTP/1.0 response without keep-alive is not reused, and with keep-alive it is. "Connection: foo, Close" on HTTP/1.1 is not reused. A body framed until close is never reused. A gzip response over either protocol loses both fields, reports length -1 and reads back decoded.